Converting a large model (about a million vertices and two million triangles) takes much longer than it should. Reading the current mesh one vertex or triangle at a time costs too much per element, and output writers do exactly that, so the cost grows with model size. Per-element reads should be cheap enough for conversion to approach plain file-copy speed. The values returned must not change, including zeros for out-of-range indices. The large-model benchmark should cover every output mode, including glTF, so the improvement can be measured and kept.

Right now `VertexBlock` points at the current mesh through `vertices_` and `indices_`. `VertexCount()` and `FaceCount()` are out-of-line functions, and each call recomputes its value: it divides the byte size by `layout_.stride` (or by `3 * layout_.indexSize`) and clamps to `INT32_MAX`. `PositionAt`, `NormalAt`, `TexCoordAt` and `FaceAt` are also defined in the source file. Each one calls `VertexCount()` or `FaceCount()` to check its bounds before it loads the floats or indices.

A writer that walks a million vertices therefore pays, for every element, a call it cannot inline plus a second call with an integer division, just to check bounds. The layout never changes while one mesh is current, so the count is recomputed for nothing. That per-element overhead is probably what keeps conversion well above the cost of copying a file of the same size.

I want to compute the two counts once, whenever the current mesh changes, and keep them in members. The accessors can then live inline in the header and compare against a stored integer. All the places that set the current mesh should go through one private helper, `SetCurrent`, so the counts can never fall out of step with the spans. Those places are `Release`, the VPA2 per-mesh-store branch of `Decode`, and the slice branch of `Decode`.

I considered letting writers read the raw bytes themselves, since the class already exposes the current mesh's raw vertex and index bytes. That would spread the vertex layout into every writer: the normal at 16, the texture coordinates at 48 or 12, and 16-bit or 32-bit indices. Caching the counts alone while keeping the accessors out of line would still leave a call per element. Inlining moves the offsets into the header. The named offset constants sit in an anonymous namespace in the source file and can't be used there, so they go, and the header uses the literal values instead.

For edge cases, both counts default to zero, so accessors return zeros before any decode, and `Release` resets them through `SetCurrent({}, {})`. Floor division still drops a trailing partial vertex or face, and the `INT32_MAX` clamp stays. I need to check that nothing else assigns `vertices_` or `indices_` directly; `OnBind` and any subclass deserve a look. I also need to confirm that `LoadF32`, `LoadU16` and `LoadU32` are declared where the header can reach them.

For the benchmark, the large model should become a shared test-data builder of 16 spheres in one VPA5 block. Each sphere has 65025 vertices, few enough for 16-bit indices to address, and the model totals 1,040,400 vertices. The output directory should be recreated each iteration with timing paused, so leftovers from one run don't affect the next, and a glTF case should be added. Tests should pin these behaviours:
- The accessors return the same values as before for both vertex strides.
- Out-of-range indices, including negative ones, still read as zeros.
- Counts are zero after `Release`.
- After `Decode`, the counts match the chosen slice in both branches.
- A mesh at the 16-bit limit reads its last index correctly.